When the simulated line's parity setting changes while bytes are still queued, the simulator guesses and splits the read. It labels the first byte as a mark-parity address byte sent under the old settings, and gives the rest a fabricated timestamp. The log then shows frame pieces that never arrived that way. Reads should be recorded as they actually arrive, under the current settings. A read that follows a settings change should still be flagged as uncertain.

Right now ReadData looks for a pending change whose old parity differs from the current one and marks the chunk uncertain. If the old parity was Mark and at least two bytes came in, it splits off the first byte as its own chunk under the earlier settings. It then moves the remainder's atMs forward by 0.0005. That leans on a protocol assumption: only the address byte travels under mark parity, and it travels alone. The client already waits after the address byte before switching to space parity, so in practice those bytes are read in time. The split invents a chunk boundary and a timestamp.

I'll stop splitting and keep only the uncertain flag, set the same way as before. The comment on the struct field should say that some bytes may have been queued under the earlier settings, rather than that the parity was inferred. I'll also drop the "?" from the log line, since the parity shown is now just the current setting. A test should check that a read straddling a mark-to-space change gives one chunk with every byte, the new parity and uncertain set.